The SWF shape writer repeats itself in ways that invite mistakes. Colour writing is split into separate RGB and RGBA calls. Rectangles are passed as four loose integers in an order that is easy to mix up. The colour-transform and record code spells out each field by hand. The shape builder should also know the extent of everything it draws, curves included, and the output bytes must stay the same.

Right now `BitWriter` has `Rgb` and `RgbaColor`, and the second just calls the first and adds alpha. `Rect` takes xMin, xMax, yMin, yMax as separate ints. `CxForm` writes each multiply and add term on its own line, with alpha guarded by `withAlpha` in four places. Whether a tag wants alpha is really a per-call flag, so I'll merge the colour calls into one `Color(c, withAlpha)`. `Rect` will take a `TwipsRect` so a bounds value can pass through whole. `CxForm` will loop over the first three or four terms. `Align` is a one-liner and can live in the header. In the shape code I'll pull the style-change move and the straight-edge encoding into local helpers, and add `NewFill` for the shared fill setup. For bounds, `ShapeBuilder` will track `reached_` through `Reach`. It starts inverted (INT32_MAX/INT32_MIN), so a shape with no points still needs a look at how it gets written. A curve's control point widens the box too, which is conservative but never clips.

Every caller of `Rgb`, `RgbaColor` and the four-int `Rect` has to move to the new forms. Tests should pin byte-identical output for RGB and RGBA colours, for rects, and for cxforms with and without alpha. In a cxform, `SignedBits` still sizes over all eight values, while the has-mul and has-add flags only consider alpha when `withAlpha` is set. Line records should use the short form for pure horizontal or vertical edges unless `general`, with a minimum of 2 bits. Bounds should include curve control points.